Pressing Escape in the link table window does nothing today, so keyboard users have to reach for the close button. Escape should close the table the same way that button does, including asking about unsaved changes, so that it behaves like the other secondary windows.

The frmTab constructor routes the close button through the dispatcher. It registers a row on elements::TableExit with keys::Exit6, and that row calls tableCommand. Nothing in the window listens for Escape. I could add that logic to a keyPressEvent override, but a key handler only fires when the event reaches the form, and a focused cell editor or line edit may take it first. A window-level QShortcut on Qt::Key_Escape avoids that problem. The other editors are getting the same treatment.

The shortcut should not call close() or tableCommand directly. It should call m_ctx.dispatcher.click(elements::TableExit, keys::Exit6), so Escape follows exactly the path the button takes and gets the unsaved-changes question without duplicating that code. The shortcut needs a QShortcut include. A test should reopen the table, press Escape, and check that the frmTab window goes away.